The `dbf` command of tarvo-import-cli can inspect a table but cannot repair or extend its index. When `dbf check` reports a damaged CDX tag, there is no way to rebuild it short of another program. There is also no way to add a tag or redefine an existing one. We want `dbf reindex`, which rebuilds every tag from its own definition, and `dbf index`, which adds or replaces a tag. Both must refuse a table that another program holds.

Two inspection gaps need fixing as well. Datetime fields lose their time of day in `dbf dump`. A tag whose expression cannot be evaluated should be reported as unusable, and the records should still be shown.

Today the CLI's `dbf` family offers info, check and dump. `check` walks each order, prints its key count and lists problems from the index check. `printTags` prints each tag's name, key, FOR, DESCENDING and UNIQUE. `shown` formats values for dump, but it has no case for `ValueType::DateTime`, so a T field prints nothing useful. The expression layer is gaining datetime support, and the DBF reader now returns T fields as a `DateTime` rather than a plain date. The dump formatter therefore has to add the time. I'll use `TToC`, and show an empty string for an empty datetime, in the same way empty dates show nothing.

For the tags, an order can now be `usable()` or not, with an `unusableReason()`. This happens, for example, when the key names a field the table lacks. `info` should print the tag as before and then add a line with the reason. `check` must not run consistency checks on such a tag. It should print the tag with its reason, count it separately, report "N unusable tag(s) not checked.", and exit 1 whenever problems or unusable tags exist. "All tags are consistent." should appear only when both counts are zero. `dump` should still list records, because reading the data does not depend on the index.

For repair, I'll open the table exclusively and writable with DBFCDX. If another program holds the table, that open fails with an "in use by another program" error, and the command exits 1. `reindex` calls `Table::reindex()`, so each tag keeps its own name, key, condition and flags. It then prints "Tag X rebuilt: N keys" per order. A table with no tags is not an error. I could instead delete the CDX and recreate each tag by hand. That would risk losing conditions or descending flags, and it would leave a half-built file if it failed partway. The table's own reindex is the right layer for this, and I'll test that no `.CDX.new` file is left behind.

`dbf index PATH TAG EXPRESSION [--for COND] [--descending] [--unique]` adds a tag, or replaces one of the same name. A lowercase `kode` must replace KODE. A missing expression is a usage error (status 2, "EXPRESSION is required"). So is an unknown flag, which prints the usage text. An expression naming a missing field fails with status 1 and names the field.

Tests will go in the CLI test file. The reindex test corrupts a record's code behind the index, confirms `check` fails, then reindexes. Afterwards `check` must pass, and `info` output must match byte for byte, which proves the definitions survived. The index test covers adding a descending tag with a condition, replacing a tag as unique, and the refusal cases, and it checks that `info` shows the new definitions.

I'll also cover the held-table refusal for both commands, exact dump output for datetimes, and a hand-made CDX with an unusable tag. To build that CDX, the raw DBF image helpers move out of the foreign-table test into a shared foreign-files support header, next to a CDX image builder. This lets both test files use them.